The authoring watch tests lean on real time. Some screen and stderr waits pass an extra per-call allowance, apparently to survive slow reloads. One step just sleeps half a second while the game's folder is deleted, then checks that the engine is still running. That proves nothing about whether the save was even noticed, and it costs time on every run. The tests should wait for something the engine actually does. They should expect the refusal message when the folder is gone and use the default waits everywhere. Then they stay fast and mean the same thing on any machine.

In the test that reloads saved documents and images, every wait after the first screen passes a trailing argument. `waitForScreen` gets `nullptr, 1` and `waitForStderr` gets `2`. In the test where the folder is deleted and made again, the screen waits pass `nullptr, 2`. I take that last number to be some extra allowance per call, probably more time or more attempts. Its presence means these waits are widened one call at a time. That is a sign the timing was being tuned rather than the conditions being made exact.

The weakest spot is in the folder test. The test removes `G`, replaces `A/box.png` the way an editor saves, and then calls `pollUntil(0.5, [] { return false; })`. That is a half-second sleep. After it the test only checks `engine.running()`. If the watcher never noticed the change, the test still passes. If the engine takes longer than half a second to react and then crashes, the crash lands on a later check with a misleading message.

I want that step to wait for the engine's own answer. With `G` gone, trying to reload `game.xml` should fail to open it. So the test waits on stderr for `game.xml:1:1: error: cannot open game.xml: No such file or directory`. Only then does it check that the engine is still running. This pins down two facts at once. The save was seen, and it was refused without taking the game down. I still need to check that the loader really words and places that message this way, and that the `1:1` position is what it reports for a file it cannot open.

Once each step waits on a real outcome, the per-call allowances are no longer needed, so every wait in both tests goes back to the defaults. The tests keep the same expectations. The box still moves to 250, 250. The `Path` warning is still printed on every load. The replaced image still shows green. The `paht` error is still followed by the last good game still drawing. The link cases still follow saves into `real`. If a default proves too short, that points at the engine or at the defaults, not at one call site.

This fits the same push elsewhere in the tests. The player speed test stops timing itself with a steady clock and counts `moveSteps` instead. The file watcher test takes an injected clock, so the settle window is stepped exactly, one nanosecond short and then on it. A new frame pacer test checks the sleep targets from a fake time source at the document's `fps`. The authoring tests drive a real engine and cannot fake its clock. The best they can do is wait on observable output rather than on wall time.

The edge to watch is the order of events when the folder is deleted. The image rename in `A` happens after `G` is removed, so the reload attempt must find no `game.xml`. That is why the error is expected there and not an image reload. After `G` is made again and saved, the green box at 250, 250 must appear with the default wait. That shows the watcher picks the folder up again.